When the application starts on a Unix system without HOME set, which happens under some service managers and sudo setups, it falls back to the root folder "/". Settings cannot be saved there, and a saved report is first offered in a folder that cannot be written. It should use the account's real home folder instead.

Today PrepareWindowSystem does nothing about HOME on Unix; its only platform-specific work in this region is the Windows font-engine handling. Both the settings file location and the initial folder of the report save dialog follow HOME. When the variable is missing, the toolkit falls back to "/", which an ordinary user cannot write to. The fix has to run before anything reads those paths, and PrepareWindowSystem probably runs early enough, though I should confirm it comes before QApplication and any QSettings use.

I could patch every caller that asks for the home or settings path, but setting HOME once fixes them all, including the toolkit's own lookups. The value comes from getpwuid(getuid()), guarded by a null check on both the record and pw_dir. I treat an empty HOME the same as an unset one, and I leave a HOME that is already set alone. The check and its headers belong under Q_OS_UNIX, so on that platform macOS is covered too. A test should start the program with HOME unset and check that the settings end up under the account's home directory.